Scanning a config text can optionally report how many lines a rewrite would drop: non-blank lines that are neither headers nor values, and values that come before the first section header. Today that bookkeeping runs on every line inside the hot scanning loop of both ScanLines and ScanLinesOneByOne, including lines that are kept. It also adds a per-line call even when the caller passes no counter. The count should stay exactly the same, and both scanners should keep agreeing, but producing it should cost less per line.

Right now both scanners build an UnkeptLines helper and call Note for every parsed line. Note returns early when there is no counter. Otherwise it switches a section flag on at the first Header. It bumps the count for a Value seen before any header. For every other kind, it bumps the count when the line holds something besides spaces and tabs. So for kept lines, which are most of a typical file, the loop still pays for a call, a kind dispatch and a flag check. The value-before-header part only matters up to the first header.

Both parts of the count can be split apart. The blank test only concerns lines that are not kept, and those already sit in their own branch next to the push_back. So I can count non-blank ignored lines there, guarded by unkept, and kept lines do no counting work at all. The values before the first header are exactly the leading run of Value entries that this call appends to lines. I can count that run after the loop by walking from the vector's size at entry until the first non-Value. That walk stops at the first header, so it is cheap. I prefer this to keeping the class and tuning Note, because any per-line hook keeps the dispatch in the loop. The leading-run view is also easier to check against the meaning of "no section to hold it."

The edge cases need care. Callers may pass a vector that already has entries, so the walk must start at the size recorded before scanning and not at zero. Otherwise earlier lines would be counted, or an earlier header would hide values. This matches the old helper, which also started each call with no section. A text with no header at all must count every value. An empty text must give zero. A null unkept must leave nothing written. Zero-length lines, such as the gap a "\r\n" pair produces, and whitespace-only lines are still blank. Blank means empty or only spaces and tabs, as before. ParseClassifiedLine, ParseLine and the loop bounds stay unchanged.

Tests should pin down the count for values before the first header, for comments or malformed lines, and for blank and tab-only lines. They should cover a text with no header, appending to a non-empty vector, and a null pointer. They should also check that ScanLines and ScanLinesOneByOne report identical lines and counts on the same inputs.